Extracting a pack to text gathers the whole text in memory before writing it, and reserves about twice the size of the pack's coded strings up front. Large packs need a lot of memory for this. The text should be written to the file as blocks are decoded, so memory use stays bounded. A file that cannot be written must still be reported the same way as before.

Today `writeTextFile` opens the path with `O_CREAT` plus either `O_TRUNC` or `O_APPEND`, hands the whole buffer to `writeAll`, and returns `closeAfter`'s reason, or an empty string on success. That shape only works when the caller already holds all the text, which is why `extractBlocks` keeps growing one string. I need a writer that keeps the descriptor open across several writes. It remembers the first errno, skips the writes after a failure, and reports that reason from `finish()`. A failed open is just an early error. A `close` that fails after clean writes must still be reported. The destructor closes the descriptor if `finish()` was never called, and copying is deleted because the object owns the descriptor.

`writeTextFile` becomes a three-line wrapper around the writer, so its callers keep their behaviour. `extractBlocks` then flushes its buffer whenever it reaches a fixed piece size. It still prints the error or "Ok.." after all the progress dots. This relies on `writeAll` leaving errno set when it fails, which still needs a look. Tests should check that pieces arrive in order in both modes, that an unopenable path gives its reason from `finish()`, and that the extracted text stays byte-identical.